When no card file is found, the card-name menu comes out completely empty. The Ghost entry at 0 and the dummy entry at 5000 should be there whether or not a card file was read. That way anything listing card names still gets both ends of the menu.

Today `CardData::CardNameMenu` starts as an empty map. The Ghost and dummy entries are inserted by `DefineBuiltInRecords` along with the built-in records. That function probably runs only as part of reading the card file. So when `LoadCardDatabase` finds no card.txt, the menu stays empty, and the existing test even expects `isEmpty()`. I could call the insertion from the missing-file path too, but then every path that builds a `CardData` has to remember it. The header comment already says the menu holds 0 for the Ghost and 5000 for the dummy, so I'd rather make these two entries part of the struct's default state. To do that, I move the two constants above the struct and give `CardNameMenu` a default member initialiser with ゴースト and ダミー. Then I drop the two inserts from `DefineBuiltInRecords`, since they would only repeat the initial values.

The tests should pin down the exact key list in both cases. With no file, the menu's keys are exactly {Ghost, Dummy}. With a parsed file, the two ends sit around the card entries: 0, then the card numbers plus one, then 5000. I still need to check that nothing clears the map before parsing, or the defaults would be lost.